The settings store rewrites its file every time any setting is set, even when the value has not changed, so the file is touched constantly during normal work. Settings should instead be held in memory for the whole process and reach the file only at explicit points the program chooses. At those points only values that really changed should be written or removed, and values written meanwhile by another process should be picked up. If nothing changed, the file should be left alone. The command-line tool should save settings after each command, such as the grid a closed design leaves behind.

Today each getter and setter in COrvikRegistry builds a fresh Store, which opens a QSettings in IniFormat, UserScope, under "Corvessa", and enters the "1x20" group. A setter calls setValue and lets the object go, so every single set probably ends in a write to the file. Getters parse the raw text inline, and the same encodings recur across dozens of hand-written pairs: numbers through toInt with base 0, flags as numbers not 0, reals written with "%lg", colours through toULongLong cut to 32 bits, and the uncompressed size accepted only above 0.

The need is to give the program control over when the file changes. I want one copy per process that loads the file once, on first use. Gets and sets should touch only that copy. An explicit sync should write just the differences and then take in whatever the file holds. Simply calling sync less often on per-call QSettings objects would not help, because each object still flushes as it goes. A single long-lived QSettings would still write on its own schedule, and it gives me no record of what the file held at the last sync to compare against.

So I keep two hashes of name to encoded text: the values as the program sees them, and the values as they stood at the last sync. Both sit behind a mutex in a function-local static. At sync time, if the copy is loaded and the two hashes differ, I set the new or changed keys, remove the keys that have gone, flush the file, and check its status. On a failure I return with the copy intact so the next sync tries again. Otherwise, or when nothing differs, I re-read the file into both hashes. That is how another process's writes arrive. If both processes changed the same key, ours is written first and so wins. Because everything is stored as text, setting a value back to what it was, or removing an absent name, leaves the hashes equal and nothing is written.

To get rid of the boilerplate, the header gets a settings table that lists each name, type and default, with OPTIONAL rows that give nullopt. In this file I add Decode and Encode overloads per type, plus Read and Write templates, and two macros expand the table into the getters and setters. The encodings keep their rules. A QSize without a comma is unreadable. An empty text gives an empty list. A byte count must be above 0. Flags write "1" or "0". Colours stay name-keyed but use the same path. Contains, Remove and HasPageSize keep working, now against the copy, and StoreFilePath keeps working. kDefaultVendorWebAddress moves into the header next to the table, and the QByteArray include goes away.

Other code has to change as well. The command-line tool must sync after running a command, including one that throws, so I pull the try/catch out into a helper and sync after it. The GUI probably needs a sync at exit or at natural save points, and that still needs a look. The registry tests can no longer clear the file between cases, because the in-memory copy outlives them. They will need a fixture that gives each test an empty store, and raw writes from outside should be followed by a sync.

The tests should pin down four things. Values reach the file only after a sync, removals reach it too, and a fresh registry object sees the same values. A sync takes in a value another writer put in the file while keeping our own pending change, and writes that change out. Writing back the values already held, setting a value and then restoring it, and removing an absent name all leave a deleted file uncreated, while a real change recreates it. Reals are still kept to six significant digits.